The map file reader splits records by hand, using std::getline plus ad-hoc handling of a trailing carriage return and of an unended last line. That logic should match the project's shared line-reading behaviour, so map files are cut into records the same way as other text input.

Right now MapFileReader::read_record calls std::getline on in_. It reports "the file ends too early" when getline fails, and again when in_.eof() is set and last_may_be_unended is false, since getline reaches the end of the stream only for a record with no line end. It then strips one trailing '\r'. This duplicates line-cutting rules that the project probably keeps in foundations/text/cut_records.hpp. Inferring "unended" from the stream's eof flag is also indirect. I want to call the shared read_line, which fills record_ and reports through an out-parameter whether the line had an ending.

With that, the unended check uses the flag directly instead of the stream state, and carriage-return handling moves into read_line. I still need to check that read_line drops "\r\n" the way the removed code did, and what it returns for an empty stream. Tests should pin down three cases: a missing record gives the error, an unended last record is accepted only when last_may_be_unended is true, and CRLF records come back without the '\r'.